The test that kills the server mid-match does not say enough when the server dies early. If the program stops before the first match is stored, the test spins until its deadline and then reports only that the count differs from 1. If a sanitizer reports a problem at shutdown, the test may still pass. A clean SIGTERM shutdown is also never checked for a zero exit code. Failures should stop promptly, show the server's standard error, and fail on sanitizer reports.

Right now killedMidMatchKeepsHistory polls the database until one match is stored or the deadline passes, then checks the count with QCOMPARE(stored, 1). The server's standard error goes to server.err in the test directory, but nothing ever reads it. If the server aborts early, for instance because a sanitizer found something, the loop keeps polling until the deadline and the failure message says nothing about why. After the kill, the test checks only exitStatus. A SIGTERM run that exits normally with a non-zero code, or one that writes a sanitizer report on its way out, still passes.

I'll add a small lambda that reads server.err on demand and returns an empty byte array if the file cannot be opened. The polling loop will also stop when program.state() is no longer Running, so a dead server fails at once rather than at the deadline. The stored-count check becomes a QVERIFY2 that prints the error output. I use a lambda rather than reading the file once because the contents change over time, and I need them both before and after the kill.

After waitForFinished, I'll add a QVERIFY2 that fails if the error output contains "Sanitizer". It needs to come before the exit-status comparison, because a sanitizer report also ends the program and would otherwise show up as a confusing status mismatch. For SIGTERM I'll also require exitCode() to be 0. For SIGKILL the process ends as a crash, so there is no exit code to check.